The desktop-side tests have grown redundant. One Adwaita test drives the whole own-theme route through the window only to check that Restore All switches the desktop back, and the made-up-theme tests repeat overlay placement and split the About and preview checks into separate tests. The suite should lose these duplicates while keeping each behaviour pinned down once, so it stays quicker to run and easier to maintain.

The Adwaita test for Restore All switching back from the own theme walks the route, uses a set, switches the desktop, then restores. It checks the closing alert and that the user icons folder is gone. The made-up-theme route test already walks the same route up to switchDesktop and restoreAllOriginalPictures. There it confirms the theme name ends with "=Test-Trayskin". So I fold the two checks into that route test: the last alert ends with "The desktop uses the icon theme Test again.", and world.userIcons() no longer holds a Test-Trayskin folder. The Adwaita file then drops the test and its QAction include, which it probably no longer needs. I should look over that file before removing the include. The settings.ini comparison goes away with that test. I should check whether anything else still pins down that the GTK settings file is written back.

In the same file, About and the preview are checked in separate tests, and a stray namespace close and reopen comes just before them. I merge them into one test, AboutAndThePreviewSpeakOfThePanel, in the single namespace. It calls showAbout, checks the localized panel sentence and TRAYSKIN_HOMEPAGE, then clicks Volume and Mine and checks the setPreview label. A test covering both should keep every original assertion.

Separately, UseThisSet stops listing every overlay path and checks only the 24x24 legacy file, leaving where each picture goes to OverlayTest.